Every benchmark executable's main repeats the same four Google Benchmark steps: initialise, reject unrecognized arguments, run with the recording reporter, and shut down. The copies can drift apart over time. Each main should get the same argument handling and recorded run from one place, and the printed comparisons should stay the same.

At present this main registers its runs and then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, runs RunSpecifiedBenchmarks with a RecordingReporter, and calls Shutdown. The same block appears in at least two other mains. After that, compare reads the recorded seconds from the reporter. The sequence is fixed boilerplate, and if a fix is made to one copy (the exit code, or a forgotten Shutdown) it can miss the others.

I'll move the sequence into an inline function next to RecordingReporter in the shared header. It takes argc by reference because Initialize strips flags. It returns false on an unknown option so each main keeps its own `return 1`. A reporter-owning wrapper could have created the reporter itself. Passing it in is simpler, because compare still needs the reporter afterward. Registration has to happen before the call, so it stays in main. The exit code and benchmark names stay as they are. A quick check should confirm that an unknown flag still exits 1 and that a normal run still prints both comparisons.